The GL object layer (meshes, textures and the resource base) depends upward on the resource manager, the resource collection and the renderer. Any object file therefore pulls in manager and renderer headers, which creates a layering cycle and makes the objects hard to build or test on their own. The objects should rely only on what they actually use: a manager to report to, texture settings when loading, and something to draw into.

Right now Resource includes the resource manager header and keeps a ResourceManager pointer plus a ResourceManager::ManagedResource pointer. Its load takes a const Resources pointer, and Texture2D uses that pointer only to call get_srgb_conversion. Mesh includes the renderer header and declares draw(Renderer &), yet it only hands the renderer the mesh, its winding and each batch, and on the manager it only calls resource_used. So the objects depend on whole higher-level classes when they need only a few calls from each. I am declaring a narrow Manager interface inside Resource. It covers registration, the record lookup, is_resource_loaded, resource_used and watch/unwatch, and its destructor is protected so nothing deletes the manager through it. The record becomes an opaque Manager::Record. load now takes a TextureSettings pointer, and Mesh draws into a DrawTarget. I prefer this to forward declarations alone, because those would still leave the objects depending on the manager's concrete type.

Every override has to follow: Mesh, Texture, Texture2D, Texture3D and TextureCube, along with their constructors. The concrete manager probably needs to implement Manager, and the renderer needs to implement DrawTarget. Null settings must still mean no sRGB conversion. Tests should check that a mesh drawn through a DrawTarget still calls resource_used, and that each object header compiles without the manager or renderer headers.